VdpState keeps a 256-entry SCREEN 8 colour table. It is rebuilt every time the colours are refreshed, even though the colour model and its levels are enough to work out any byte's colour. Drop this cached state so that the VDP state holds only what it needs, and keep the SCREEN 8 colours exactly as they are.

Right now VdpState zero-initialises a screen8Rgb array in its constructor. refreshColours() then fills every entry by calling screen8Colour(levels, b) for each byte, next to the copying of level3 and level5 and the computePaletteRgb() call. The array is a derived copy of the colour levels. Whenever the model changes it has to be rebuilt, and it takes up space in the state object. Anything that wants a byte's colour can just ask screen8Colour with colourLevels(colourModel()). Keeping the cache also means that every refresh path has to remember to rebuild it.

I'm removing the member, its initialiser, and the loop in refreshColours. level3, level5 and computePaletteRgb stay as they are. Every reader of screen8Rgb needs checking, probably the SCREEN 8 line decoder, so that it calls screen8Colour directly or keeps its own local table. The Screen8TableSplitsGreenRedBlue test should go through screen8Colour(colourLevels(vdp->colourModel()), byte) and still pin down the same byte-to-RGB pairs, for example 0x49, 0xFF, 0x02 and 0x24.